Several sources have drifted from the project's formatting rules. Running the formatter over them rewrites a lot of unrelated lines: include order, short helpers spread over several lines, switch cases, constructor initializer lists, and lines over the column limit. That noise ends up in every change that touches these files and makes real edits harder to review. The wanted outcome is a tree that the formatter leaves untouched, across the records formatter, the layout tables, the main form and the tests. No behaviour should change.

Nothing in this file is broken functionally. The problem is layout. The decoding includes are not alphabetical: frame_texts.h comes before display.h. PutCount is a one-statement helper written across four lines. KeyCount's switch puts each return on its own line under its case label. The RecordFormatter constructor packs several initializers onto one line. MakeTexts has its return type on a separate line. The `column` condition in MakeTexts runs past the column limit, which is probably 100 judging by where the other files wrap. The same drift shows up in the layout header, the form code and the tests. This points to the files being edited by hand, or under older settings, rather than by the current formatter configuration.

I'd rather run the formatter over the whole tree in one pass than fix lines one at a time or loosen the configuration to accept what is there. Hand fixes would drift again. Loosening the rules would leave the tree inconsistent. One mechanical pass keeps later diffs about content only. The cost is a broad change with no behaviour behind it, so it should go in by itself and not be mixed with real edits.

The one reformatting that is not purely cosmetic is include reordering. Putting display.h ahead of frame_texts.h, or QInputDialog and QTimer into sorted position, only works if each header is self-contained. So I need to confirm that a full build still succeeds after sorting. Everything else is whitespace and line breaks. The switch bodies in KeyCount keep the same values, with 256 for Byte and Count and 16 for Nibble and Bit, and the initializer order is unchanged. For checking, the existing tests should pass unchanged, and a second formatter run over the tree should report no differences. That second run is the property worth holding to from now on.